When the MQTT broker crashes just after the gateway has reconnected, and does so over and over, nothing checks that the gateway loses no records, garbles no payloads and repeats only a bounded number of messages. When the gateway's buffer overflows, the loss is only written to the gateway's log, so a consumer cannot tell which records are gone. I want repeated broker kills to lose and garble nothing. I want each overflow episode to be announced once on the gateway's events topic, naming exactly the seq ranges lost. The end-to-end tests should hold the gateway to both promises.

The gateway is moving to its own outbox. It keeps unacknowledged messages, caps how many are in flight with `max_inflight`, hears back from the link through the `acknowledged` and `state` handlers, and builds an overflow message for `base + "/events"` when it has to drop. The end-to-end tests still assume the old behaviour in two places. The SIGKILL test waits for "restored from the persistence", but the startup line will now say the messages were restored from the outbox. The buffer-bound test waits for a "dropped the oldest" log line. Both checks have to change, and the new guarantees need a test of their own.

The risky moment is a broker that dies right after a reconnect. At that point the gateway has resent its backlog and has up to `max_inflight` messages out with no acknowledgement. Each kill can make those go again, and any slip in resend bookkeeping would show up as a hole or as a cut-off payload. A single kill could easily miss it, so I kill seven times. I detect each reconnect by counting "connected as" in the gateway log with a small `Count` helper, then sleep 150 ms and send SIGKILL. The subscriber's session has to outlive the kills, so I stop the broker once with SIGTERM first. The broker saves the session then, and after each SIGKILL it still knows the subscription and holds messages until the subscriber comes back.

After the last restart I wait, per reader, for a record whose `readerTimeMs` is more than a second past that restart. Only then do I stop the gateway, so the tail is complete. The checks are these. Every payload must parse as JSON. `CheckStream` must find no gaps. `recordsDropped` must be zero. `reportsIn` must equal the count of distinct sequences. Duplicates are allowed but bounded. Whole messages come again, so I key each message by the seq of its first record and count repeats. The bound is `kKills * kInflight`, with `max_inflight = 20` passed in the config. A tighter bound would depend on timing I don't control.

For overflow I replace the log check with `sub.WaitFor` on an events message whose `event` is "overflow". Statuses also count toward the bound and may raise their own event, so I keep only the events with `reader` == "r1". I expect exactly one of those per episode. Its `type` must be "event", and its `records` must equal the stats' `recordsDropped`. Its `ranges` must match the holes in the gateway seq numbers the subscriber actually received.

To find those holes I take the `seq` values of r1's records and walk from 0 up to the largest one seen, folding consecutive missing values into [first, last] pairs. This assumes the gateway's seq for a reader starts at 0, which probably holds for a fresh run and is worth confirming against how the outbox numbers messages. The pairs are compared one by one, so a range that is off by one at either end fails the test.

I also hoist r1's records into a local so the stream check and the range check use the same list, and I add `<set>`. The subscriber helper is moving to a different client library. The tests only rely on `Connected`, `Messages`, `On` and `WaitFor`, so that change should be invisible here, though the persistent-session behaviour through a broker restart still needs a look.